The three TLumbraDataset setters that only a closed dataset may change (the database, the write mode, and calc-displayed-records-only) each carry their own copy of the same "if active, report the refusal and bail out" block. The behaviour is right, but the repetition is noise and easy to get subtly wrong when the next such property is added. I want one shared way of refusing while active, with behaviour unchanged.

Today SetFDatabase, SetFWriteMode and SetFCalcDisplayedRecordsOnly all follow the same pattern. Each returns early if the value is unchanged. Otherwise, if Active(), it calls Report with its own message (msgDatasetSetDatabase, msgDatasetSetWriteMode, msgDatasetSetCalcDisplayedRecordsOnly) at kRaise and returns. Only then does it assign. I'll move the active check plus report into a private const member, RefusedWhileActive(Message). It returns false when the dataset is closed, and otherwise reports at kRaise and returns true. Each setter then reads as one guard line: return if the value is unchanged or if the change is refused. The declaration goes next to Report in the class header.

Order matters. The equality test must stay first, because the short-circuit `||` keeps setting a property to its current value silent even while the dataset is active. If RefusedWhileActive ran first, those no-op assignments would start raising. Report at kRaise probably throws or aborts, since Report calls Abort for any level other than kRecord. Either way the helper returns true if control comes back, so the setter never reaches the assignment.

Tests should pin down three cases for each of the three setters: on an active dataset, a differing value raises its specific message and leaves the field unchanged; on an active dataset, an equal value does nothing; on a closed dataset, the value is assigned. SetFDatabase should also be checked to still do its list and free-notification work only when the change is allowed.